The host's main window is not finished. The Existing tab has no working folder tree. The Settings, Association and About commands in the menu stay disabled. The version shown in the window comes from a hard-coded string, not from the host's own version. The hover-selection setting is also held as one shared value instead of one per list.

The window should browse folders starting at the program's folder, open its dialogs, show the host's real version, and give each of the three lists its own hover-selection value.

Right now frmMain keeps m_tag as a literal "2.0.0". The caption is built from QIR_VERSION_SHORT, so it can drift from the host's own version. The tag should be initialised from HostVersion(), which needs host/hostversion.h in the header. The caption texts should switch to QIR_HOST_VERSION_SHORT.

The Existing tab has only a placeholder widget, m_explorerPlace. I'll add a ctlExplorer1 pointer and forward-declare ctlExplorer rather than include it, so the header stays light. The .cpp builds the explorer from a PropertyBag of design-time values:
- LabelEdit off
- HideControlPanel and HideFavorites set
- the lists' font
- the desktop path, which the load then replaces with the program's folder

The empty dialogFactories table is what keeps the dialog commands disabled. It goes, and the commands get wired to frmSettings, frmAssociation and frmAbout. shownAddress probably has no remaining user once the links are reworked, but I should check.

HostGlobals gets HoverExisting and HoverRecent next to HoverNewProject. They are documented as always equal, but each list reads its own value. ApplyHoverSelection pushes the three values into the lists' HoverSelection. It has to run after the lists and the explorer exist, and again whenever settings change them.

A test should check three things:
- the tag and caption match HostVersion
- the explorer starts at the program's folder, not the desktop
- applying hover values sets each list's HoverSelection